Several lines in the project's sources and tests, including the executable-refusal warning in ViewerCommands::openSelected, no longer match the formatter's line-width and include-order rules. Running the formatter produces noisy churn. Reflow them so the tree is format-clean, with no change in behaviour.

In openSelected, the warning shown when a file would run as a program is built in one call to prompts.message. Its title, the concatenated message text, the icon and the buttons sit on three indented lines. The text line is probably too wide for the column limit, and the break style differs from what the formatter prefers. I will let the formatter do the layout. It keeps kOpenTitle on the call line, aligns the other arguments under it, and splits the message concatenation before the last two pieces. The string pieces, the Warning icon and the AbortRetryIgnore buttons stay exactly as they are, so the Retry loop and the Ignore check behave the same.

The same pass reaches other files. It rewraps long expressions in the split/join helpers and the tests, and it puts includes back in sorted order in one test. I will not hand-tune any layout against the formatter, because the next run would undo it. No new test is needed. The existing tests covering the refusal prompt and byte names should pass unchanged, and a format check should then report nothing.